The edit tests carry more ceremony than they need. Every test file opens with the same namespace directives. The edit test still clicks the Commands raw radio button by spelling out its object name inline. The list-button test is data-driven with the button named as a string, so a renamed button fails only at run time.

I want these tests shorter and sturdier. Shared setup should live in the test helpers once. Switching either list between raw and natural form should read the same way everywhere. The buttons under test should be referenced so that a rename is caught when the tests compile.

Today the edit test file opens with using directives for orv and orv::gui on top of orv::gui::testing. The dialog and window tests repeat the same pair. The testing helper namespace is what every test pulls in, so the natural home for those two directives is inside it, next to the Qt string-literal directive already there. Then each test file needs only the testing directive. The edit tests name MainWindow and friends plainly, and that keeps working as long as the helper header brings the program namespaces in. I'll add a short comment there saying why.

The build-order test turns buildOrderActive off, presses ButtonAbove, and switches the commands list to raw so it can choose "BUILD (Change Terrain Type)". It does that switch by digging RadioGroupCommandsRaw out of RadioGroupCommands with findChild. The fixture already has ShowRaw, but it only knows the display radio group. I'll give ShowRaw a second argument naming the list, defaulting to "Display", and have it build the object name as "RadioGroup" + list + Raw/Natural. The existing ShowRaw(true) callers keep their meaning, and this test becomes f.ShowRaw(true, "Commands"). The radio button names already follow that pattern, so no widget has to be renamed.

listButtons uses QTest's _data columns. Its button column is a QString such as "ButtonMinus" that gets passed to findChild. If the name drifts, findChild returns null and the click goes to a null widget, failing somewhere confusing or not at all. I'd rather the rows hold pointers to members, &MainWindow::ButtonMinus and &MainWindow::ButtonDelete, and click f.form.get()->*row.button, since form is a unique_ptr. A rename then breaks the build. I keep the rows in a local const struct array and loop over them.

The loop has a cost. QTest's data rows each get a name in the output and each run independently. In a loop, a failing QCOMPARE returns from the whole function, so later rows don't run and the message doesn't say which row failed. There are only three rows, each with a distinct expected line list, so I accept that for simpler code. The lines and gold columns become const char*. Split takes row.lines directly instead of going through qPrintable, and gold needs QString::fromLatin1 so QCOMPARE compares like types against LabelCGoldVal->text().

The table stays as it is. Minus on row 2 moves the placement up and gives "BEGIN|PLA 3 3 CA |NAME Eric|END|Hi", selection 1 and gold 2388. Delete on row 2 gives "BEGIN|NAME Eric|END|Hi", selection 1 and gold 2400. With nothing selected (row -1), Delete changes nothing: the lines stay, the selection stays -1, gold shows "-", and exactly one error is reported. The placement line keeps its trailing blank, as the editor writes it. Each iteration must build a fresh EditFixture and call ShowRaw(true) again. Otherwise the earlier row's edits and error count would leak into the next.

Alongside this, the dialog tests can drop their local Child template and call findChild directly with u""_s or QLatin1String names. The window test probably also needs a look, since it leans on the same namespace directives. The tests should still show that both lists switch form through ShowRaw, and that each button row yields exactly its lines, selection, gold and error count.